When the GPRS settings are read from an instrument whose print count is not one of the list's values (150, for example), the print-count box shows that number in its blank item. Writing the settings back then sends the list's default count instead of the displayed one, which silently changes the instrument's configuration. The write should send exactly the count the box shows.

Right now buildSetGprs encodes the print count only from the list: it calls gprsPrintCount(entry.printCountIndex) and appends that as a U16. A count that was read back and only shows in the blank item has no index behind it, so the index falls back to whatever the list gives by default, and the write goes out with that value. I'll have the entry carry the displayed value (printCountShown) and let the builder use it when it is between 0 and 0xFFFF. Otherwise it keeps falling back to the indexed list value. Checking the U16 range keeps a negative "nothing shown" marker and any oversized number from being truncated into the two bytes. The window code that fills the entry from the combo box also has to set this field, and it still needs a look to confirm that it does.

I want tests at two levels. The builder test adds a row with printCountShown = 150 and expects 9600 little-endian in the frame. The window test starts the "gprs" sim profile with printCount 150 and waits until ComboBox20 reads "150". It then clicks Button34 and checks that payload bytes 12–13 are 96 00, that exactly one request went out, and that the bench ends idle.